Converting a Windows-style path to a host path makes an extra heap copy of the remainder after the drive, UNC or root prefix is split off, on every call. The function runs often enough that this copy is wasteful. The path remainder should be handled without duplicating the string, and parts collection should avoid repeated growth. Results must stay exactly as they are now.

Today ToHostPath normalises backslashes in `path` and then, depending on the prefix, fills a separate std::string `rest` with `path.substr(1)`, `path.substr(2)` or a full copy of `path` for relative input. That is one allocation per call that exists only to drop a few leading characters. After this point `path` is never modified again, so `rest` can be a std::string_view over `path` and each branch can just call `remove_prefix` with the same count. The relative case then needs no branch of its own, since the view already covers all of `path`. `root` stays a std::string because it comes from DriveRoot, Setting or a literal and is trimmed with pop_back.

The danger is lifetime. The parts vector and `restView` are views too, so they now point into `path` through `rest`. I have to keep `path` untouched for the rest of the function, so I'll state that at the declaration and reword the old comment. `trailingSlash` and the split loop only read, so they work unchanged on a view. I'll also reserve some capacity in `parts` to avoid repeated regrowth for typical depths. Tests should cover relative, rooted-without-drive, UNC, drive-letter and plain-slash inputs, including ones with a trailing slash, and check the output is identical to before.